The device simulator cannot act like a hung device, and it cannot stop sending keep-alives either, so link timeouts and keep-alive handling cannot be tested against it. It also gives no sign of which events it received. I want console commands that freeze the link in both directions and turn keep-alives off and back on. I also want every received event printed, so tests can check what the engine actually sent.

Today onWakeup runs m_service.runCallback, notifies changes and flushes every unit's outbox. onTick runs periodicHandle and queues a "KeepAlive" for any valid session whose outbox is empty and whose last send is older than kKeepAliveMs. None of this can be paused. onEvent dispatches by name without printing anything, so a test cannot see what arrived. I'll add two flags, m_silent and m_keepAlive, which start at off and on. runCommand handles "silent on|off" and "keepalive on|off", answers "SILENT <mode>" or "KEEPALIVE <mode>", and returns "ERROR syntax" for any other mode. While silent, onWakeup and onTick return early, so nothing is received, processed, queued or flushed.

The subtle case is coming back out of silence. A wake-up byte read while silent has already been spent, so socket events that are still pending would wait forever. Leaving silence therefore has to write a fresh byte into the pipe. I'll move the body of wakeup into a private signalWake and call it from both places, rather than faking a wakeup call. onEvent prints "EVENT <name> <text>" with the text exactly as it came, escapes kept, which needs cstdio. Tests should check the reply text, that keep-alives stop under "keepalive off", and that traffic resumes after "silent off".